When a request is given up after its retries, its asks stay on the wire until their full lifetime runs out. Until then the next request under the same id is held back, which slows loads after a device stops answering. Once a request is given up, the next request under its id should be sent without waiting. A reply that still arrives later must never be taken by that newer request.

Today TRequestBook::Due reports a request as given up and erases it, but its asks remain in m_wires. They stay until AskLifetimeFactor time-outs after they went out. The book never lets two requests under one id be out on a wire at once, so the next request under the id waits for those dead asks to expire. The device answers within the reply time-out or never, and that time-out is longer than it stays busy. So a request given up a whole time-out after its last ask has no live asks left. I will drop its asks from every wire when it is given up, matching on owner, id and generation, so nothing else is removed.

The comments in the header, in Due and on GivenUp, and the comment in this class, have to say this, including how a reply that still comes is treated. The test device model should forget frames after one time-out, not after the lifetime. The given-up test should check that AsksOut is zero and that the next read's Claim goes to its own owner. The RequestEnds test needs fewer ticks. The wheel-base test should expect only one "Ack E5", because slot 6's acknowledgement is overtaken and never sent.